When DumpTable cannot finish a dump, for example because the disk fills up or the process hits its file-size limit, the earlier dump at that path is already lost. The target is truncated as soon as the dump starts, so a failed run leaves a file that is cut short or empty. The wanted outcome is that a dump which cannot be finished is still reported as a DumpTable failure, leaves the earlier file byte for byte as it was, and leaves no stray temporary file beside it. This matters because a half-written dump can be mistaken for a complete one.

Today DumpTable opens the target with QIODevice::WriteOnly | QIODevice::Truncate and then writes one Big5-encoded, CRLF-terminated line per row. If a write returns fewer bytes than asked, it throws a FileIo Failure naming the file, and the same happens if the final flush fails. The error is reported, but the truncate has already happened. Whatever the file held before is gone, and what remains is whatever rows fit. The reporting is fine. The problem is that the file is destroyed before we know the dump can succeed.

My fix is for DumpTable to write into a temporary file beside the target and replace the target only once every row is written. Keeping the temporary file in the same folder keeps the replacement on one filesystem, so it is a rename and not a copy that could fail halfway. I prefer this to checking free space up front: no such check can see a file-size limit, and free space can shrink while rows are being fetched. A short write should surface through the writer's own kept reason, so the message still says why, and on any failure the temporary file must be removed. Otherwise a full disk stays full, and the folder holds a file nobody asked for.

There are edge cases. A full disk may stop the temporary file at its very first page. The file-size limit stops it partway. Neither case may touch the target. The earlier dump must also survive when it is the only thing on the disk. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ, so I still need to check that the test process ignores that signal. Otherwise the size-limit case kills the run instead of producing a short write.

The test creates a table Big of 100 rows of 150 characters, well past 4096 bytes. It runs two cases. The first lowers only the soft RLIMIT_FSIZE to 4096, so it can be restored right after the call. The second fills a small tmpfs, and it is skipped with a printed note when no such mount is possible. Each case writes a known earlier content into big.txt. First it confirms the same table dumps whole elsewhere, so the failure really comes from the fault. Then it expects DumpTable to return false.

The test then checks three things. The bytes of big.txt must be unchanged. The folder must hold nothing beyond the expected files: big.txt and whole.txt in the size-limit case, big.txt and the disk helper's filler in the full-disk case. The last message box must name "(DumpTable)". That set pins down both halves of the contract: the earlier dump is kept whole, and the failure is still reported.